Only the platform-bytes test in this file runs the export program as a real process, and it builds that process's environment inline. A second test, one that runs the program once for each language, needs the same isolated environment. Both should share one definition so they cannot drift apart.

Today the TheProgramWithoutFontsWritesTheBytesOfTheUsualPlatform test copies the system environment. It then sets SOURCE_DATE_EPOCH to a fixed value, forces LC_ALL to C.UTF-8, and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. That way the child program reads no user configuration and writes reproducible bytes. I now want a language test that launches the program for English, Deutsch, Espanol and Francais. It needs exactly that isolation. Copying those five lines again would let the two tests drift apart: one might fix the locale and the other might not.

So I am moving the setup into a shared test::programEnvironment(homePath) in the tests' program-process helper. This test calls it with home.path() and holds the result as const. The helper must keep the same variables and values so this test's byte comparison still holds. The qputenv of SOURCE_DATE_EPOCH in the test process stays where it is, because it affects this process and not only the child. The new language test then pins down that every language's captions reach the CSV output, and that the xlsx run exits cleanly without widgets.